The assignment tab shows no check of whether the lyric syllables match the melody notes the automatic assignment would use. When the user changes the melody channel or the "equal time" setting from the menu, that check should update right away. Without this, the user assigns against a stale count.

Right now Melodiekanal1Click stores the chosen "MELODIE" channel and does nothing else. GleicheZeit1Click stores "GLEICH" and then copies the value into m_state.gleich. The assignment tab is getting a syllable/note count label, s5_silben, which updateSyllableCount fills in. That count depends on exactly these two settings: the melody channel and whether notes at the same tick are taken. The tab refreshes the count when it is entered and when the text selection changes. A menu change made while the tab is already showing would leave the label stale until the next visit or the next selection.

So after each successful store I call TabSheet5->updateSyllableCount(). I only do it when store succeeds, so a failed write triggers no refresh. In GleicheZeit1Click the order matters: m_state.gleich has to be set before the refresh, because updateSyllableCount reads form->state().gleich. updateSyllableCount already returns early during manual mode or playback, so calling it here needs no extra guard. A test should change each setting and check syllableCount() afterwards, especially that the notes figure reflects the new channel and the new "GLEICH" value.